Each tarvik-route command keeps its own usage line and description and builds its own command-line parser, so the same information about a command lives in two places and can drift from the program's table of commands. Each command's name, usage and description should come from its row in that one table.

Today RunDraw holds its own kUsage and kAbout strings and builds a command_line::CommandLine from kProgram and those strings. Only then does it register -o and the rest argument. Every other command does the same, and export and import pass literal strings instead. The name, usage and summary of a command also appear in main.cpp's table, so each command is described twice. I think it is cleaner to have the program build the line from the table row and hand it in. RunDraw then takes a CommandLine& and only adds its options and parses. The other choice is to keep the constants and have the table point at them, but that still leaves every command creating its own parser.

All seven Run declarations in the shared header change together. I add a using for command_line::CommandLine there and update the header comments that explain how to add a command. Probably main.cpp has to build the line from each row, and the row's usage text is just the part after the command name. A test should check that `draw --help` and a refused argument still print the same usage text and description as before.